A plate whose material has a latent heat (a step in H) behaves badly once the gas turns cold and the plate gives that heat back. In the cooling phase it should stay at the step temperature until the latent heat is spent and then follow the exponential decay. Today, nodes that leave the bottom of the step swing between the step and far below it, until the least time step gives up and the run fails. Heating through one or several steps should still hold the plate at each step in turn, and stored energy must match heat in.

In `assemble`, every node that `insideStep` reports part way through a step of H is linearised with the forward slope (energy(i, Tk + LatentSpan) − Ek) / LatentSpan, floored at `LeastCapacity`. The intercept then puts the line through the node's own enthalpy. That is correct for a node gaining heat and heading for the step's top. A node giving heat back is heading for the bottom, though. The upward slope describes the wrong end of the step: the node keeps releasing heat at the step's temperature well after it has passed the bottom, and the next iteration corrects too far the other way. This is the oscillation that ends in the least time step.

The fix is to choose the slope's direction from the sign of the change across the step. If Ek < Eold the node is cooling, and the slope becomes (Ek − energy(i, Tk − LatentSpan)) / LatentSpan. Otherwise the upward slope stays as it is. I'll store per node whether this assembly linearised it inside a step, in `inStep_`, so the outer iteration can ask for it through `linearisedInStep`. I'll also move `LatentSpan` into the header so that loop can use it. I considered dropping the latent linearisation in favour of the start-of-step chord. I reject that, because the existing comment explains why that chord settles with the balance unmet for a node that left the top mid-step.

A second source of error is the CG early stop. `preconditionedCG` treats the residual as settled when it falls below `SettledChange` times the smallest matrix diagonal. For a node inside a latent heat, that diagonal includes a huge capacity term, the step's heat over a hundredth of a degree. So the least-stiff value is large, and the residual left over after multiplying by dt can hide a visible share of the heat. I'll take away capacity/dt from each diagonal so only conduction and exchange count. That requires keeping `dt_` from `assemble`, and clamping at zero in case rounding makes the difference negative. A zero threshold just means the relative tolerance alone decides.

In the outer iteration, a node that was linearised inside a step can end up more than `LatentSpan` past where it started. The line's enthalpy there overshoots, because the latent slope runs on past the step's end. Inverting H would then swing the node to the far side. In that case the stepping loop should take the solved temperature and its true enthalpy, so the next chord passes through the solution. I'm also pulling the per-node inversion out of `enthalpyAndTemperature` into `temperatureOf(i, target, near)`, so it can be called for a single unknown. Its behaviour stays the same: a tolerance check against the local slope or capacity, doubling brackets up to 60, and bisection to 1e-9.

Edge cases to watch:
- a node with Ek exactly equal to Eold takes the upward branch, which matches the heating case;
- stepping down from Tk may still land within the step, and `LeastCapacity` covers a flat span;
- unknowns with no stepped material never set `inStep_`, since `insideStep` should be false for them, though that is worth confirming;
- `dt_` defaults to 1 before the first assembly.

Tests should pin down two things. First, a plate heated into one step and then cooled by 20 degC gas should hold at 100 degC until t3 = 720 + 5(720 − t1), then decay. Second, two steps at 100 and 150 should hold in turn. Both should run at two conductivities, with stored energy equal to heat in within 1e-4.